When the report's temporary spool can't be created, written or read back, the batch tool prints a vague line. Typically the disk behind TMPDIR is full. Often the line is just "cannot write a temporary file", with no folder and no system reason, and sometimes it repeats the program name. A spool that fills only while its last bytes are flushed before the report is written isn't reported at all. The wanted result is one line after the program's name that says what failed, in which folder, and the system's reason. The CSV output should still come out complete, with status 1.

Today `FloorReport::Impl::open` throws with a "slabpunch: " prefix and Qt's `errorString()` when the temporary file won't open. `add` streams a line and a section and then checks both stream statuses together, throwing a bare "slabpunch: cannot write a temporary file" with no folder or reason. `write` calls `flush()` on both spools and ignores what it returns, so a disk that fills on the last buffered bytes goes unnoticed until read-back, or possibly not at all. The read-back failure also names nothing. The prefix is a problem too: the program puts its own name before the message, so the user would see two names.

I want one reporting helper, a `[[noreturn]]` static on `Impl`, used from all four places. It builds "what in \"folder\": reason". The folder comes from the spool's file name. If the file never opened, that name is probably empty, so I fall back to `fileTemplate()`, which still points into TMPDIR's folder. For the reason, Qt's `errorString()` isn't enough. A buffered write that fails through QDataStream can leave Qt's error unset, while errno still holds something like ENOSPC or EFBIG. So I clear errno once before the risky calls in `open`, `add` and `write` and pass it in, preferring `qt_error_string(errno)` when it is nonzero and falling back to `errorString()` otherwise. This is the same choice the sheet-saving code makes with its `systemError`.

Edge cases. In `add` I split the combined status check so the message names the spool that actually failed: the lines spool is checked right after its write, before anything goes to sections. The two flushes in `write` now throw through the same helper, with the same wording as a failure during `add`, so a full disk reads the same whichever moment it hits. For read-back I pass 0 as the system error, because errno there isn't reliably tied to the stream. I pick the lines spool when its stream failed and the sections spool otherwise. Since both spools probably live in the same TMPDIR, the folder is right either way. Callers that printed these exceptions should still be checked to confirm they add the program name exactly once.

A test should set TMPDIR to a fresh folder and cap the file size with a small limit. It then feeds enough rows to overflow the spool and checks three things: the full CSV still comes out, the status is 1, and stderr is a single line of the form "slabpunch-batch: cannot write a temporary file in \"<that folder>\": " followed by the system's reason.